Key lookups on dictionaries precompute the hash of a fixed text key with the standard library string hash, on the assumption that it matches the project's own hash of a text value. If the core hashing of text ever differs, these lookups quietly miss the key. The precomputed hashes should always agree with the dictionary's own hashing.

In Walk, the constructor stores from_hash_ as std::hash<std::string_view> of the from key. The dict method then passes that hash to in.find alongside Value(from_), so the hash is computed once instead of at every dictionary. The second walker does the same with a function-local static event_hash for kEventKey. Both rely on a comment's claim that core::hash of a text equals std::hash of its characters. That coupling is fragile. If core::hash ever mixes in the kind, seeds differently, or otherwise diverges, find probes the wrong bucket. The leading key is then not found, and code stays empty without any error.

I will compute both precomputed hashes with core::hash(Value(...)). That way they come from the same function the dictionary probably uses, and the outdated comment gets rewritten. Keeping the precomputation, rather than dropping the hash argument, preserves the point of doing it once. The static event_hash is still initialised once, which is fine because kEventKey is constant. A test should build a dictionary whose leading key is the from key or the event key and check the opcode is resolved. Ideally it should also check that the precomputed value equals core::hash of the same text Value.